The right-click menu of the material library is not managed correctly. It is shown with a separator and in a different order from what the library expects. The library changes the menu items by position and ignores any menu whose item count differs. So its delete, modify and "set/cancel common" items are never updated. The menu should keep working and stay in step with the selection.

Today ResumeDefult builds m_TimbList and m_TimbListCommon as add, modify, delete, then a separator, then set-common or cancel-common. That is five entries. From what I understand of the material library dialog, it reaches these items by index: 1 is delete, 2 is modify, 3 is the common flag. It only does this when the menu holds exactly four items. Otherwise it leaves the menu untouched. With the separator counted, the check fails, so enabling and disabling silently never happens. The order is also wrong, since modify sits where delete is expected.

I'll fit the defaults to the consumer and leave the consumer's indexing alone. The lists become four items in the order add, delete, modify, set-common or cancel-common, with no separator. I'll add a short comment saying the positions are load-bearing, so nobody puts a separator back. Other menus such as m_BSList keep their separators because they aren't driven by index. Settings that users have already stored may still carry the old layout, and that needs a look. A test should open the material list's context menu and pin down the four captions in order, no separator, and the enabled states for selected and common rows.